The "&New/Edit Survey" item on the toolbar's dropdown does nothing when picked. It should open the same survey-selection window that Define Survey > New Survey opens, so users can start or edit a survey from the toolbar as well as from the menu.

In `tlbHold_ButtonMenuClick` the "Question" key has no branch, and the comment says so outright: it sets the busy state and status text, then falls through without opening anything. `btnmQuestion` is probably also never enabled in `connectHandlers`, unlike `btnmImprovement`. I will enable it there and add a "Question" branch that calls `showChild<frmSelectSurvey>()`. This matches what Define Survey > New Survey opens and follows the pattern of the other keys, rather than building a separate path. No window is unloaded first, the same as for the other keys, and the comment needs trimming to say only that.

A test should pin that picking the Question item loads `frmSelectSurvey` without unloading any other open window. In the existing action-plan test I am also moving the satisfaction-overview checks ahead of the print clicks. It now asserts `isLoaded<frmDtoDSatisfactionOverview>()` right after the menu triggers, so it pins what the hidden menu item does rather than whatever visibility is left after printing.